The controller cannot ask the user to pick one setting out of several options. The settings code needs to show the choice dialog over the main window, with an optional prompt, and get back the chosen option. Asking again while that dialog is still open must not open a second one. Separately, the logic's port-chosen event has nothing in the controller to connect to, so the main window cannot hook it up.

Today the controller already holds the user-interface dialogs as injected callbacks: FShowPanelConfigDialog, FShowLiveReadingsDialog and the rest. That keeps it free of Qt and lets tests drive it with a fake. I follow the same pattern for the settings choice. I add a TConfigSelectDialog function type that takes the options and a prompt and returns an int index, a setter, and a ShowConfigSelectDialog entry point. The program wires the setter to build TDlgConfigSelect over the window, fill in the options, set the prompt only when it is not empty, and return GetSelectedOption.

The entry point has to handle two edge cases itself. With no dialog installed, as in tests or early start-up, it answers -1. It also answers -1 when called again while the dialog is open. A modal dialog runs an event loop, so a tick or a binding handler can re-enter. A boolean FConfigSelectDialogOpen guards against that, and a scope guard resets it so the next call works. A test should cover the -1 with no dialog and the -1 for the nested call. It should also check that the options and prompt arrive as given, the index is passed back, and a later call opens the dialog again. While I'm here, I add an empty ActDevicePortUpdate so the main window can bind the logic's init-port event. The port caption already follows on the next tick, so it needs no body.